The record planner spends too much time marking the native pixels that triangles and lines write. Triangles merge rows with equal columns into rectangles, but most triangles have slanted edges, so almost every row becomes its own one-row rectangle. Each of these then goes through the general rectangle marking and query path, including its loop over rows. Lines mark one-pixel rectangles the same way. I want single-row writes handled more cheaply. Batching, depth grouping and read-back invalidation must decide exactly as they do today, because this sits on a hot path for every primitive.

Right now a triangle's per-row column ranges come from `addTriangle`. It folds consecutive rows into a `RecordRect` run only when the columns match exactly, then pushes each run through `markWritten` into `written`. A line pushes a 1×1 rect for every pixel. Later, `commit` and `depthGroup` pass `written` to `WrittenMap::any` and `mark`. Those functions clamp each rect and walk its rows. For slanted triangles the merging rarely succeeds, so we pay the run bookkeeping and still hand the map many one-row rectangles.

I'll give writes a second list per target that holds row spans (row, x0, x1), stored next to `written`. `WrittenMap` gets overloads that take these spans. Marking a span touches one row's words directly, with no rows loop. I'm adding these overloads rather than making the rect path smarter, because a span states up front that it is one row, so the branch is never needed. Triangles and lines will call a new row-marking helper instead of building rects. In the UI plane, scaling can turn a row into a rectangle, so there the helper falls back to `markWritten`. Elsewhere it subtracts the native origin, just as `planeRect` is used for rects.

In this file I'll make `anyMarked` and `markAll` templates over the list type, so one body serves both `written` and `writtenRows`. Every place that looks at `written` must also look at `writtenRows`. That means the conflict check in `commit` when `readsTarget` is set, the later `markAll` into `batchMaps`, the `priorReadBack` invalidation test against target 0, and both the overlap test and the marking in `depthGroup`. I also have to clear `writtenRows` in `clearPending`. If any of these is missed, writes stop causing conflicts or read-back resets, so I'll go over them carefully. Empty column ranges are skipped before a span is pushed. The map's span marking also skips spans whose clamped rect is empty, and grows the bounding box only from spans it marks.

Tests should show that the planner's output is the same as before on triangles with slanted and upright edges, on lines, and on UI-plane primitives. The output covers batch boundaries, depth group words and whether `priorReadBack` is dropped. Map-level tests should show that a marked span answers `any` the same way as the equivalent one-row rect. They should also check spans that are partly or fully outside the map, and spans at word boundaries.